Pictures are decoded inside the window's own process today, so a malformed or huge file can stall or crash the whole program. We want decoding to run in a separate decoder process that draws straight into memory the window also maps, with no copy afterwards. Two things block this. The bitmap code pulls in Qt, which the decoder process must build without. And a bitmap can only live in private memory that it charges to its own process's pixel budget. The window also needs to wrap pixels the decoder made and already charged, without charging them again.

Right now Bitmap always allocates its pixels through PixelMemory::allocate, which is private heap or mmap memory. That allocation sits inside allocate(), after the budget admission. The ForOverwrite constructor allocates without whitening and then sets the last 32-bit word of each row to all ones. It does this only when the row has padding, meaning width times bits per pixel is less than the stride in bits. The same file also holds the Qt half: qtFormat, colourTable, view(), toQImage() and rowsToQImage(), including the hand expansion of Indexed4 into Indexed8, since Qt has no 4-bit format. Because of that, anything that links the bitmap links Qt.

For the decoder process I need three things. The first is a way to make the target in memory another process can map. That means a second ForOverwrite constructor that takes a PixelMemory::SharedWith and passes it down to allocate as an optional sharer. When the sharer is present, allocate calls PixelMemory::allocateShared instead of allocate. Budget checks and the pictureTooLarge throw stay exactly where they are. The second is a constructor over pixels that already exist, a PixelMemory::Words produced by mapping the decoder's file. It sets width, height, format, stride and palette directly and never calls allocate, so it takes nothing from this process's budget. The decoder has already charged those pixels against its own. The third is getting Qt out of this translation unit. The Qt functions move to a separate file in the Qt platform library. The header includes QImage only when it is available and otherwise forward-declares it, so the declaration of toQImage can stay put.

I could have given the existing ForOverwrite constructor an extra defaulted sharer parameter. But SharedWith is a plain value and Charge already has a default, so a separate overload is cleaner. It makes callers that share memory spell the charge out. Only the sharing caller, admitTarget in the picture-target code, needs it. That caller picks between the two constructors depending on whether it has a sharer. Since both ForOverwrite paths must whiten padding the same way, I am pulling that loop into a private whitenPadding(). It works from m_width, m_height and m_format rather than the constructor arguments. The Words constructor does not whiten anything, because the decoder that made the pixels has already done it.

There are a few edge cases. An empty bitmap allocates nothing, because allocate skips the work when bytes is zero. whitenPadding also returns early on isEmpty, so a zero-sized shared target has no file, and sharedFile() should then give -1. Shared memory that comes back from PixelMemory's kept pool is not zeroed or whitened. That is fine for the Unwritten contract, because the padding is rewritten and the caller overwrites every pixel. For the Words constructor, the caller must pass exactly pixelBytes(width, height, format) laid out with the stride this format gives. I should check that strideFor agrees with what allocate uses. Copies of a shared bitmap should go through ordinary allocation, which probably holds already, since allocate only shares when asked.

Elsewhere, the new Qt file must be added to the platformqt library, and the decoder's build must leave it out. Whatever calls toQImage has to link that library. makeTarget now goes through LoadMemory, which decides whether this process's budget or the window's shared memory supplies the target.

Tests should pin down several things. A shared ForOverwrite bitmap with padded rows, for example a 1-bit picture of odd width, has its last word per row equal to 0xFFFFFFFF and a non-negative sharedFile(). A bitmap built from mapped Words reports zero budgetBytes and reads back the pixels the other side wrote. toQImage and rowsToQImage still produce the same images after the move, including the Indexed4 expansion and its palette.